Every device command of the command-line tool builds the processor link itself: the endpoint, the USB transport, the link engine, the wait for the device to identify itself and the start-up synchronisation. The desktop program does the same job on its own, so the two can drift apart. One gap already exists: the tool links up with a device that identifies itself later than the reply time-out allows, and then fails in confusing ways. The tool should share the program's link start-up, refuse such a slow device with a clear one-line reason, and keep its current error messages.

Right now `DeviceSession` puts the whole link together by hand. It makes a device port, wraps it in a `UsbComm`, and sends bytes through a sink lambda that checks `usb_` first. It builds a `protocol::Communications` engine over its own link state, clock, wait, prompts and view. In `Open` it connects, starts the USB reader and `CommBaseTicks`, sends a link search, and then runs its own `WaitFor` loop against a 5000 ms timer. After that it clears `StartSyncRequest` so the command can run the synchronisation itself. `Synchronise` calls `SyncFromDevice` with the read-working-block command, and the destructor stops timers and the port in a fixed order. `CliView` has to implement the whole `EngineView`, which is mostly no-ops, only to report bulk progress and to record a connect status and an end-of-program flag that nothing else needs.

All of this start-up logic is also what the program does, and the benchmark now runs through the program's link session too. So the sensible move is to have the command line hold that same session. It gets a factory that calls `device::MakeDevicePort` with the endpoint and the clock it is handed. The session opens the port, brings the link up and synchronises. I could keep the engine and only add a slow-device check inside `WaitFor`, but then the check would exist twice. Having one owner of link-up is the point of the change. It also lets `CliView` shrink to a bulk-progress view registered as the session's single view, and the destructor becomes defaulted because the session owns the teardown order.

What stays in the command line is how failures are worded. Open now has three outcomes. No port gives "no port for …". No device gives "no device at …" with the port error text. A successful open moves on to link-up, which can end Ok, TooSlow, Silent, or fail some other way. TooSlow is the new case. Its message gives how many milliseconds after the search frame the device identified itself, and the reply time-out from `CommandChannel::kReplyTimeoutMs`, so the user sees both numbers. The other reasons keep their existing order and text. Unasked frames mean an unknown tag is quoted. Silent means "did not identify itself within 5 s". A socket endpoint that heard nothing at all means a busy bridge. Anything else means "went away" with the port error. Silent takes over from the old check of whether the USB port was still open after the timeout. These checks now read the parser through the session's channel.

There is a smaller cleanup alongside. The `--password` validation and the password prompt hard-code 6 and 4 digits. I'll take them from `protocol::kAdministratorDigits` and `kPanelLockDigits`, and take the prompt's count from the window's `DigitCount()`. The wording stays the same, so scripts that match on these messages won't break.

Some things I still need to check. I need to confirm that the session's `Synchronise` does the same start-up synchronisation the old call did, including the working-block read. I also need to confirm that the session no longer starts its own synchronisation request once the link is up, since the command used to turn that off by hand. The header loses `kLinkUpTimeoutMs` and the engine includes, and callers of `ProgramEnded` need checking. The engine tests are being split into channel and transfer pieces, so the harnesses have to follow that split.

Tests should pin down the following. A device that identifies itself after the reply time-out is refused, and the message carries both numbers. A silent device still gets the 5 s message. A bridge that closes at once still reads as busy. An unknown tag is still quoted. The password error and prompt texts come out unchanged.